The placement check reports a character as still standing in a scene when she leaves by a way out inside an if / else that sends the player out on both branches. In that case she leaves whichever branch runs, yet she is counted as left in place. This gives false reports of people standing in each other's way. Such handlers should count as leaving unconditionally.

Today StandsInChapter gathers the scene's ways out (GoToScene or a mini-game start) in sceneChanges. Its leaves check then compares each change against the conditions above the character's placement. A way out that sits under a condition of its own, such as the flag check on VARBOOL_ACTIVE_MAP, is treated as one the handler may not take. So the character may still be standing. That is right for a one-sided if, but it is wrong when the if sends the player to scene 20 and the else sends him to scene 21. Then the condition node itself is effectively the way out. I don't want to rewrite the leaves predicate or the condition matching. Instead I'll grow the list of changes before it is used. For each change whose parent is a NodeType_Condition, I note which side it sits on, using InFirstChain. Once a condition has a change on both its first side and its else side, I append the condition itself. Because it is appended to the same vector while I iterate by index, nested if / else chains that lead out on every branch bubble up as well. Each condition is added only once, at the moment both sides first become true.

For the test I'll extend PlantedPlacementsScript with a PARTING spot. It gets an Object1(7) handler that moves the heroine there and shows dialog 0x1B. It then takes scene 20 under the flag and scene 21 in the else. A new assertion says she does not stand at PARTING. The existing FIRESIDE expectation must still hold, because a one-sided conditional way out keeps her counted as standing. STAIRS also keeps being treated as a way out.